Import warnings and errors from text import do not say which line of the input caused them, so users cannot find the offending entry in a large file. Each report should carry the input line number. The fuzzer's checks should accept the fuller set of report codes.

Right now importTextStream calls its reporting callback with a code, a caption and a text, and nothing locates the problem in the input. The fuzz harness checks that the caption is non-empty, that the text is non-null, and that the code lies between kImportNoSeparator and kImportNotEncodable. Once the import reports a line number, the callback type grows a fourth int parameter, so every caller, this lambda included, has to change. Probably the UI call site needs the same update, and that still needs a look.

In the fuzzer I want to assert that the line is positive, which means lines count from 1. I am also widening the code check. The upper bound becomes kImportCut, which probably means new report kinds such as truncation now sit after kImportNotEncodable. kImportAlreadyPresent is accepted separately, probably because its value falls outside that range. Writing the check this way pins the reported codes to kImportAlreadyPresent or to any value from kImportNoSeparator to kImportCut, so it still assumes that the enum values in that range are contiguous.